The program can write its outputs, such as a PDF or a text export, over the roster or the settings file it reads from, which destroys the user's data. Outputs aimed at either file should be refused. Saving settings must still replace the settings file as before.

Today TAtomicFile::Open always asks OutputConflict(target_) and refuses when the target is a protected input. I want LoadSettings to protect the settings file itself, and to protect the roster once it is loaded or when SaveRosterPath changes it. Once the settings file is protected, though, the profile writer's replaceAtomically would be refused too, because it also goes through TAtomicFile. Lifting the protection around each settings write would be fragile. Instead, the writer should state what it is: a constructor flag, defaulting to true, so every existing output caller keeps refusing without edits, and replaceAtomically passes false.

The flag only skips the conflict check in Open. Everything else in Open stays as it is. The test should pin down both sides. Writing to the protected ini, including through a hard link, is still refused by default. The same ini is accepted and its content replaced when the flag is false.